When write(2) returns 0 without reporting an error, writing a whole file during bundle export can hang: the loop asks for the same bytes again and again and never finishes. A write that makes no progress should instead fail with a clear "no space" style message. The retry-on-interrupt behaviour should stay, and the write loop's edge cases should be testable without a real file or a failing disk.

Right now write_whole_file opens the path and loops on ::write. It retries when errno is EINTR, stops with the system message on any other negative return, and otherwise drops the bytes written from the front of the view. A return of 0 drops nothing, so the loop sees the same non-empty view and calls write again, possibly forever. I'll treat 0 as a failure and report ENOSPC through system_error_text, since the call took nothing and gave no reason. Skipping 0 or retrying a few times would still spin, or would only guess at when to stop.

Faking a zero-byte or EINTR write on a real descriptor is awkward. So I'm moving the loop into write_all, declared in the header, which takes a write(2)-shaped callable. write_whole_file passes a lambda around ::write(fd, …) and keeps its close handling unchanged. Tests should cover a callable that takes part of the bytes per call (all bytes arrive in order), one that fails once with EINTR and then succeeds, a non-EINTR error passing its message through, a 0 return failing with ENOSPC, and empty input succeeding without any call.